When a saved results page needs a UTF-8 file, the charset meta tag is supposed to go right after the page's head tag. If the template has a "<header>" element before the head, the tag lands inside that element instead. The page should then still declare its charset in the proper place.

Today HtmlFileBytes lowercases the page and takes the first "<head", then the next '>' after it. That match is only a prefix, so "<header>" also counts. If such an element comes before the real head, the meta charset goes after "<header>" and the head never gets it. A browser that ignores the byte-order mark may then misread the page. I don't want to search for the literal "<head>", because that would miss a head tag with attributes. Instead I'll scan every "<head" match and accept it only when the next character is '>' or whitespace (space, tab, CR, LF). Then I take the first '>' after that match, and if no match qualifies I return npos. I'll put this in a small helper in an anonymous namespace.

Tests should cover these cases:
- a page with "<header>" before "<head>"
- a head tag with attributes
- upper-case "<HEAD>"
- a page with no head, which should be left without the meta
- a page ending in "<head" with nothing after it, which must not read out of bounds

The bounds check on at + 5 handles that last case.